On the printer selection page, pressing Next makes the chosen printer current only if it still appears in the spooler's list. If the scheduler is stopped or the chosen printer was deleted after the page listed printers, whichever printer the listing left current stays current, and the wizard's jobs can go to that other printer. What is wanted: when selecting the chosen printer fails, the wizard stays on the selection page, tells the user why (not defined on this workstation, or the status cannot be read), and sends no job to any other printer.

Today Selection::Next_Click walks the spooler's printer list inside a SpoolerAction and calls setCurrentPrinter only when a name equals ws.SelectedPrinter. If the list cannot be fetched (the value_or falls back to empty) or the printer is gone, nothing is made current, but CheckPrinter and getPrinterStatus still run. The page then goes on, and whichever printer the listing left current is where later jobs such as the calibrate or null command end up. The real fault is the silent fallback to the current printer, not the list lookup itself.

I plan to make the chosen printer current through the print path's MakeCurrentPrinter and keep its error code. CheckPrinter then runs only when that succeeds, with LastReportError folded in, or when nothing is selected, so the existing "No Printer Selected" message still works. When a failure remains, I log it if logging is on. An invalid name is logged as "Invalid Printer Specified", anything else as a spooler cause line. I show a message built by a small helper that separates "Not defined on this Workstation." from an unreadable status that carries the spooler's error text, and then return without leaving the page. Core's send paths should probably also refuse to send unless the current printer is the chosen one. The unit fixture will need SelectedPrinter set to match.

The end-to-end test should list two printers, first with the scheduler suspended and then with the chosen printer deleted. Each time it should press Next and check that the page stays on Selection, and after the second press that both expected boxes were shown, that SendNullCmd fails, and that the other printer has no jobs and its device received nothing.